In the exam window, reading aloud should work like it does in practice. The shown question is read when the "朗读" switch is on, and it is read with its number on the paper ("第一题。…"). Moving to the next question must always silence the one being read, even when the switch is on. The repeat key should re-read the question with its number too.

Today ReadAloud::show takes only the Question. setOn, show and repeat all build the spoken text with spoken_text::question, so nothing can carry the exam number. For a shown question, show also emits stopRequested only when the switch is off. With the switch on, it relies on the new sayRequested to cut off the old reading, and a test that looks for a stop on moving on would not see one. I'll add an optional number to show, defaulting to 0 so practice callers stay unchanged, and keep it in m_number. The redraw check compares the number too, so the same content under a different number is read again. clear resets the number to 0. A private questionText prefixes the number when it is above zero. For that I'll factor the "第%1题。" prefix out of spoken_text::examQuestion into a reusable numbered function, so both give the same string. show will always emit stopRequested before saying anything.

The exam window still has to pass its question numbers into show. That wiring needs a look. The tests should pin down four things. The first question is read as examQuestion(item 1, 1). Moving on raises the stop count. Repeat re-reads the numbered text. Toggling the switch off stops further reading.